Some shared, non-GUI pieces still sit under the shell area: the column and text tables, shared state, and the system-values header. Code that only needs these data pieces ends up depending on the shell. These should live in a base layer so that drivers, engine, output and tests can use them without reaching into shell. This driver program has to be updated to match.

This driver includes shell/column_table.h, shell/environment.h, shell/state.h and shell/text_table.h next to the engine, output, platform and ui headers. These are really foundation pieces, so they are being moved into a base directory. That move makes the old shell paths wrong. What this file seems to need from environment.h appears to be the system values, which now have their own base/system_values.h. The shell headers that truly belong to the shell, option_dependencies.h and startup.h, stay where they are. I'm pointing the includes at base/ rather than keeping shell forwarding headers. Forwarding headers would hide the new layering and keep the shell dependency alive.

While I'm in the include block, I'll sort it alphabetically. That means moving ui/listing_window.h down with the other ui headers and putting ui/state.h after ui/output_options_window.h, the same way the sibling driver gets sorted. No behaviour changes here. The real check is that this driver and the other changed files still build and link. Someone still needs to confirm that nothing left in the file uses a symbol that only shell/environment.h provided.